Parallel calls start as soon as a thread is free, so a folder change or a vault switch sent behind queued saves can run before those saves are written. Serial calls sent after it can also run first. Such a call needs to wait for every call accepted before it, and serial calls accepted after it need to wait for it. Other parallel calls should not be held up. A vault switch first shows a dialog, and while that dialog is open it must block nothing. Its place in the order should count only from the moment the dialog is answered.

Today the scheduler has two lanes. The serial one runs calls one at a time in submission order on a single thread. The parallel pool grows up to `max_parallel_` threads, and queue_call starts a thread when more calls wait than there are idle threads. Nothing relates the lanes to each other. A parallel call runs the moment a pool thread takes it, whatever serial saves are still queued. A serial call sent after it can even finish first. That is how a folder change overtakes the saves it was sent behind.

Routing these calls through the serial lane looks simplest, but it fails for a vault switch. The switch sits in a dialog, and the whole serial lane would stall until the user answers. So I want an order that spans both lanes. Every accepted call gets an increasing ticket, and tickets not yet run sit in an `open_` set. Calls that must wait for everything before them are also recorded in `barriers_`. An `at_start` call waits on its worker, after being popped, until its ticket is the lowest one open. A serial call stays at the queue front until no barrier earlier than it remains. It waits in the queue, not on the thread, so later saves can still join it. An `at_turn` call gets no ticket when submitted. When it calls take_turn, it takes a barrier ticket and waits then. A thread_local record of the running call lets take_turn find that call. It is a no-op off the scheduler's threads, on another scheduler's thread, for other orders, or when called a second time.

Waiting inside a pool thread creates a deadlock risk. If every pool thread holds an ordered call that waits, the earlier parallel calls it waits for never get a thread. So the pool limit becomes `max_parallel_ + waiting_`, and wait_for_earlier tries to grow the pool before it blocks. I factor the thread-start logic out of queue_call into a grow helper so both places can use it. The serial lane's limit stays at one.

Joining needs a guard as well. A save accepted after a barrier must not fold into a save accepted before it. If it did, a write the barrier should precede would happen early. submit_joining therefore joins only when the last queued call's ticket is newer than `last_barrier_`.

Tickets must close on every path, or later calls wait forever. The worker closes the ticket after the call runs. For an `at_turn` call, it reads the ticket that take_turn filled in through a pointer to it. When no thread can be started, queue_call closes the ticket before popping the call. Ticket 0 means "none", so closing it does nothing. Closing a ticket wakes the `turn_` waiters and the serial lane. The destructor must also wake `turn_`, and the wait predicates include `stopping_`. An `at_start` call still waiting at shutdown is dropped like an unstarted call. I also add a count of calls waiting their turn, so tests can observe when a turn has been taken.

Tests should pin down several things. An `at_start` call runs after the serial and parallel calls sent before it, and a later serial call runs after it. A later parallel call passes it. For `at_turn`, serial calls go through while the dialog is open. Once take_turn is called, the switch waits for a serial call still blocked, and a serial call sent afterwards runs after the switch. Calling take_turn twice, or from outside the scheduler, changes nothing. The folding tests should check that a folder change or switch sent behind queued saves waits for them.